Copying objects between DXF documents is slow and memory-hungry. Every copied tag ends up as its own heap-allocated string, and is often written twice. Large drawings should copy with memory and time close to the size of the tag bytes themselves, while reading back exactly the same values.

Today every changed or new tag becomes its own std::string in m_edits. StoreEdit takes one fully assembled string, so callers first join the binary head, the value and any trailer into a temporary, which is another allocation. The uint32_t it returns is probably an index into m_edits.

CopyIn makes this worse. For every tag it does not skip, it calls AppendTag and then CopyValue, so each copied tag is probably stored once with a placeholder and again with its real value. I want the copy path to write each tag once, with room reserved up front. A single append-copy on the object does that, and it makes the CopyValue helper unnecessary.

For storage, I plan to pack edits into shared blocks and have StoreEdit write the head, value and trailer pieces straight into the current block. The returned id then encodes the block number in the upper bits and a byte offset in the low kEditOffsetBits (20) bits. Everything that decodes an edit id has to change with it.

I prefer blocks over one growing string. Reallocating a single string would move bytes that existing views may point into. It could also push offsets past what fits in 32 bits. Blocks must not grow in place: when the next piece does not fit, I start a new block.

There are a few edge cases. A value longer than the offset range, such as a big binary chunk, needs its own block starting at offset 0. The leftover bits also limit how many blocks can exist, and I need to check that limit rather than silently wrap.

Tests should cover:
- edits that straddle a block boundary;
- one oversized binary value;
- round-tripping every group type through CopyIn, including the R12 filtering of codes 100, 330 and 360.